When another workstation deletes a patient that is open here, trying to edit her is silently refused. By then the list already stands on some other patient, and the user is told nothing. The user should instead be told that the patient was deleted elsewhere. The refusal should come while the list still shows her, so that no other patient's row ever takes the edit.

Right now BeforeEdit on setPatient remembers CurrentPacid(), refreshes the dataset, and calls Abort() when the set is empty or the current Pacid has changed. The refresh has already moved the cursor to another patient, so the refusal is silent and the user ends up looking at someone else. The existing test pins exactly that: Edit() returns false and the Pacid is no longer the deleted one. I want to check first, before Refresh, whether the patient still exists, and throw EPatientDeleted. The main window can then report it and read the list again. I also keep a throw after Refresh for the case where she goes while the list is being read.

The test should expect EPatientDeleted from dm.setPatient->Edit(). It should check that the state stays dsBrowse and that the current Pacid is still the deleted one. That proves the cursor was not moved, so no other row can take the edit. The test needs the new header.